Saving the data files fails silently: if a write keeps failing, nobody learns about it. Reading a data file has a second weakness. It opens whatever sits at the path, so a FIFO or device can block start-up, and a huge file can eat memory. Saving failures should be reported briefly, and reads should never hang or balloon.

Today write_json_atomic writes a temporary twin, renames it over the target, and drops any error. The header even promises that no failure is reported. read_utf8_file opens the path with plain stdio and reads until EOF. On a FIFO that read blocks. On a device or a very large file it keeps appending to the string without bound.

I want a failure to leave a trace without flooding the error stream, because saves repeat often. So I will track, per target path, whether the last save failed. One line goes out when saving starts failing and one when it works again. This needs a mutex, since saves can come from several places. The caller still gets nothing back, as now.

For reading, I will only accept a regular file of at most a fixed size. I am setting the limit at 16 MiB, which is far above a real file of about 15 kB. I will declare it in the header so tests can build a file just past it. Anything else reads as no file.

A test should pin down two things. A settings file padded with whitespace beyond the limit must be rejected, and a FIFO must not hang start-up.